The timed-event queue has two problems. It refuses to attach more than a fixed number of events and throws a length error when that limit is reached. It also never removes cancelled or moved schedules right away: they stay queued until they reach the front, so an event that is rescheduled often leaves a growing trail of dead entries. Because of this cleanup, asking for the next due time modifies the queue, so it cannot be asked of a const queue.

What is wanted is a queue that:
- holds each scheduled event at most once;
- has no arbitrary slot limit;
- answers the next due time without changing anything;
- still fires events with equal times in the order they were scheduled.

The current `EventQueue` keeps a min-heap of entries. Each entry's key packs a growing sequence number above the slot index, using 16 slot bits. That is why `attach` throws past `kMaxSlots`. `schedule` always pushes a new entry. `cancel` only clears `scheduled`, and `detach` clears the slot and frees it. Stale entries are recognised by a key mismatch and thrown away by `drop_stale` whenever `next_time`, `fire_due` or `fire_due_on_processor` looks at the top. That lazy deletion is the root of both complaints. The slot must fit in the key, which forces the cap, and dead entries pile up in the heap until they surface. It is also why `next_time` cannot be const.

A machine and its world have only a few dozen events, and most are due soon. So I'd rather keep one sorted vector with the latest entry first and the next to fire at the back. Firing becomes a `pop_back`. Scheduling scans from the back past entries due at or before the new time, then inserts there. Because the scan treats equal times as "due before", a new entry lands in front of existing ones with the same time, so it fires after them. That keeps scheduling order without any sequence number. The key, `kSlotBits`, `kMaxSlots` and the slot limit can then all go. Patching the heap with an index map would also work, but it adds bookkeeping that buys nothing at this size.

Each event appears at most once, so I need a way to take a slot's entry out. The new `unlink` scans from the back, where soon-due events sit. Rescheduling an already scheduled slot unlinks it first. `cancel` returns early when the slot is not scheduled and unlinks otherwise. `detach` now goes through `cancel` before nulling the event and freeing the slot. That matters because a freed slot is reused, and no key is left to tell an old entry from a new one. `fire_next` pops the entry and clears `scheduled` before calling the event's `fire`, so an event that reschedules itself inside `fire` is treated as a fresh schedule, not a move.

In the header, `<queue>` goes, `Slot` loses `key`, and `Entry` becomes a time plus a plain slot. `live`, `drop_stale` and `fire_top` give way to `unlink` and `fire_next`, and `next_time` becomes an inline const read of the back. Anything that relied on the length error being thrown probably needs a look.

Tests should pin down:
- equal-time events fire in scheduling order, including after one of them is rescheduled to the same time;
- rescheduling moves an event instead of firing it twice;
- cancel and detach leave nothing behind, even when the slot is reused by a new event;
- an event can reschedule itself from within `fire`;
- `fire_due_on_processor` stops at a due event that is not on the processor;
- `next_time` returns `kNever` when empty;
- attaching more events than the old limit works.